The viewport check in the game test that follows the window is long and hard to read. It filters the recorded GL calls, compares the size, then unpacks four arguments of each call by hand. When it fails, the message shows little of what was actually recorded. It should read as plain expected call text, so a failure shows the real calls.

Today the test in TheFrameFollowsTheWindowAndPressesLandWhereThePointerIs pulls the glViewport calls out with scenario::Named over recgl::Calls(). It asserts there are exactly two, then builds vectors from the first four args of each call and compares them with {160, 0, 960, 768} and {0, 100, 1000, 800}. That takes six lines for one idea. A wrong count stops the test early, and only the count assertion prints Describe.

I'll compare recgl::Describe of the recorder's own filter-by-name helper, CallsNamed("glViewport"), against one expected string: "glViewport(160, 0, 960, 768)\nglViewport(0, 100, 1000, 800)\n". That one comparison pins the count, the order and the arguments at once, and any mismatch prints every recorded glViewport call. I need to check the exact format Describe gives (separators, number formatting and trailing newline) so the string matches. It also makes sense to see whether other tests still need scenario::Named. The test must keep pinning exactly these two viewports in this order.